A form named FMain can carry its own script, but when that script refers to its components through FMain (for example, disabling FMain.EdAd after the form shows), it should work exactly as it does from other forms' scripts. It should take effect and raise no script error dialogs.

Today the existing test only covers the outside case. Another form's script reaches the station's main window components through FMain, sets the guest text and shows an info dialog. Nothing checks what happens when the script belongs to FMain itself. Probably, while a form runs its own script, the global FMain binding and the form's own context collide or are not both registered, so FMain.EdAd fails to resolve. I still need to trace how names are published to the interpreter before ShowForm runs onFormAfterShow. The fix should make the form's own name resolve to itself, not special-case the script text. Alongside this, built-in button and action reactions in other forms move from plain connect calls to ComponentEvents own handlers, probably so that script-assigned OnClick and OnExecute handlers and the built-in behaviour both still run.

For the test, I insert a FORMLAR row for FMain with TASARIMAKTIF set to 1 and an onFormAfterShow script. I then give a PersonForm the object name FMain and show it. The test pins down two things: EdAd ends up disabled, and the error dialog list stays empty, with its contents printed if not.